When the movie player closes while a Facebook scrobble post is still in flight, that post is left running. Its completion can still fire after the player is gone, and the timed analytics event for it never ends. Closing the player should cancel the pending post and end its timed event with a "cancelled" result.

Today the reports object has `cancelFacebookScrobble`, which stops the armed timer and drops the video. Its comment claims that a post already sent is dropped, but it only clears `facebookVideo_`; the request held in `facebookRequest_` keeps going. So when `markClosed` runs on the controller, an outstanding request can still complete later and touch a closed player. The `kFacebookScrobbleEvent` timed event is also left open.

I want this kept apart from `cancelFacebookScrobble`, because that one also runs when the content just ends, and a post sent at that point should still go through. So I'm adding a separate `cancelFacebookPost` that `markClosed` calls. It returns early when nothing is in flight. Otherwise it clears `facebookRequest_` so its completion never runs, logs the cancellation, and ends the timed event with result "cancelled". A small `isFacebookPostInFlight` accessor lets tests check this. I'm also correcting the old comment. Tests should close the player mid-post and then check three things: the request is gone, the event ended as cancelled, and a second close does nothing.